When questions are waiting, there is no room to start them, and the scheduled give-way time has already passed, `ResolutionScheduler::tick` tells its caller to come back immediately, and keeps doing so. The resolver thread then spins without doing useful work. Once that time has passed, it should wait until the next real event, such as the oldest question's deadline.

At the end of `tick`, if there is no room and nothing has expired, I narrow `next` to the oldest waiting question's `deadline_ms - now` and to `next_give_way_ms_ - now`, then clamp the result at zero. Once `next_give_way_ms_` is at or before `now`, that second term is zero or negative, so `tick` returns 0. That means "more to do at once", but nothing is actually due. Nothing may give way again until some question fails to find room and the give-way time is set again. So the stale value keeps producing zero waits, and the thread probably spins until a deadline or a socket event changes things.

I could reset `next_give_way_ms_` to a sentinel wherever it is used. That would mean checking each place it is read or set, and I would rather not change its meaning. Instead I only let it bound the wait while it is strictly in the future, and I add a comment saying why. The deadline term still bounds the wait, and the `hasRoom() || hasExpired(now)` early return is unchanged. While I am in this function I also rewrap the overlong comment above the start loop.

A test should fill the scheduler, leave a question waiting, and move the clock past the give-way time but before that question's deadline. It should then check that `tick` returns the time left until the deadline, not 0. It should also check that a give-way time still in the future still shortens the wait.